Every benchmark that opens the main window repeats the same startup by hand: defaulting QT_QPA_PLATFORM to offscreen, building the QApplication, and sometimes setting the display name. The copies have already drifted, since bench_export_window skips the display name. Each benchmark should get the same startup from one shared place.

In bench_scan's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QApplication and sets the display name to "Email Address Trawlix". bench_editing does exactly the same. bench_export_window sets the platform and builds the application but never sets the display name. That means the exported window probably runs with a different title than the others, and any fix has to be applied in three places. I'll replace all three with a single bench::WindowApplication in windowapplication.h, built from argc and argv. An application object, and not a free helper function, fits because the environment variable has to be set before QApplication's constructor runs.

The new type still needs a look. It must keep the rule that an existing QT_QPA_PLATFORM value is left alone, so the usage lines that pass it explicitly keep working. It must set the display name for every benchmark, and it must take argc by reference, because bench::Arguments parses argc and argv after the application is built. A quick check should confirm that all three benchmarks start offscreen and report the same display name.